Opening an archive and preparing an update are handled separately in the main window and in the command-line front end, and the copies have already drifted apart. The background integrity check, cancellation and the cleanup after a failed extraction are written twice. So are the refusal to go on without a working folder, the choice of which installed application a new archive updates, and the take-over of the installed copy's settings, name and version. Both front ends should open archives and prepare updates in exactly the same way, so that a fix in one reaches the other.

In this window file, three pieces of that logic live inline. FillFileList throws EWriteError with the "cannot create a working folder in %1" message when the plan being opened has an empty WorkFolder. DetectUpdate calls FindUpdateFor, passes the result to SetUpdateTarget, and only when opening with no target asks KeepOwnFolder for the note shown under the name. SetUpdateTarget calls TakeOverInstalled on the members and then, after RefreshFileList, IdentityForUpdate for the new name and version. The command-line path needs the same rules but has to copy them, and the extraction side with TBackgroundCheck and a private cancel exception is duplicated too.

I am pulling each rule into model/cmarc code both front ends call. The work-folder refusal goes behind a helper from the archive-opening header, called when &plan == FOpening. It should probably keep the same exception type and text. The update choice becomes ChooseUpdateTarget(list, info, opening, note), and the window refreshes and appends the note whenever the note comes back non-empty. That condition only matches the old one if the helper fills note exactly when it keeps an own folder, so I need to check that. The take-over becomes TakeOverUpdate, which runs TakeOverInstalled and then IdentityForUpdate. Name and version are now worked out before RefreshFileList rather than after. That looks harmless because they read the plan and record, not the view, but I want to confirm it.

I am not leaving the window with its own wrappers, because then the command line would still carry a third copy. Extraction moves to an opener object holding Sink, OnStep and Interrupted. The window's cancel handler catches EOpenCancelled and sets FExtractCancelled. The command line's progress reporting moves into OnStep, and Ctrl-C is reported through Interrupted.

The edge cases are:
- a plan other than FOpening must never trip the work-folder check;
- an open that finds an existing target must produce no note;
- a cancelled or refused open must still remove the work folder.

Tests should check that ChooseUpdateTarget returns the same target as FindUpdateFor and leaves the note empty when one exists. They should also pin that TakeOverUpdate gives the same members, name and version as the two old calls in sequence.